Browsing a folder with tens of thousands of pictures makes the thumbnail list hold far more memory per row than it should. Every row keeps its own copies of texts and bookkeeping even though most rows have no picture loaded and share their folder with all the others. I want each row to cost much less, without changing anything a user sees or hears: captions, tool tips, accessible names and descriptions, and counters must stay right. A dropped thumbnail must still come back only for the very file of its row, at the right pixel ratio, and never into a row of a newer listing.

Right now each row of ThumbnailModel is an Item that carries a QImage, a caption, a file name within its run's folder, a shared pointer to a ThumbnailSource describing the run (folder, box, cache root), a counter and a float ratio. makeItem splits the source path at the last slash and reuses the previous run's shared source when folder, box and cache root match. So every row pays for an image handle, two strings and a shared_ptr, whether it has a picture or not. In a folder of 100,000 files, only the rows on the pages around the one shown actually hold a picture, so most of that is waste.

My plan is to shrink a row to what cannot be shared: one QString that is the file's full path (the very string the lister already holds, so no copy is made), the counter, a quint16 index into a vector of runs, and a flag saying that the caption is not the file's name. Runs hold the folder, box, cache root and now also the picture ratio, so the ratio no longer sits in each row. Pictures, marks and the rare captions that differ from the file name go into hashes keyed by row. The caption of a row in a run is the path with the run's folder cut off. A row without a source keeps its caption as its text and has no run. I prefer run indices over the shared pointer the code already uses because an index is two bytes and needs no reference count, and with the ratio in the run a row no longer needs a per-row float. If more than 0xFFFF runs ever pile up, the row falls back to having no run and its picture is simply always kept.

For the path string to be shared, the lister has to build each path once at its exact length and sort on it. Sorting by name then needs to skip the folder prefix, so sortNatural takes a skip count and builds its key from a raw-data view rather than a copy. clear() now has to reset the runs, the images and the captions hash along with the marks, since the new state lives there. imageCount becomes the size of the images hash.

The edge cases I care about: a file whose path contains a character that its caption shows differently (a name like bad\xff.jpg listed as bad\uFFFD.jpg) must keep its own caption while source() still gives back the true path; rows added through appendLater and then committed must get their runs the same way as appended ones; a run of rows from one folder followed by a row from another, then a pasted picture without a source, then the first folder again must each get the right caption. After clear(), a new listing that reuses the same row numbers must not inherit a stale caption or mark. A mark must still reach the tool tip and the accessible description.

For restore, the row's path now is the stored text, so a match has to compare against that whole path: a neighbour's file, the same name in another folder, a row that still has its picture, or a row with no source must all be refused. A restored picture has to get the run's ratio back, and it must count as droppable again. A generation from before clear() must be refused.

The tests should pin exactly this down: full row texts (caption, tool tip, accessible text and description, counter) across several folders, a differing caption, a sourceless row and a mark, under QAbstractItemModelTester; the same after a new listing; and imageCount, droppableImageCount, keepOnly and restore with a ratio of 2.0, including the refusals and the generation check.